Font maps can now declare aliases: further names for a font. The SQLite reader loads them and the convert command can list them. The tab-separated text form of a font table cannot carry them. A map written out as text loses its aliases, and the text reader has no way to take them back. Both directions should keep aliases, so that a round trip through text preserves them.

The writer today checks the column names and the cells, then writes a "#character" header line followed by one line per row. The table's aliases are never written out, so they are dropped. I will give the text reader a line form "#alias<TAB>FONT<TAB>ALIAS...", recognised wherever it appears after the header. The writer should produce exactly that form. I am choosing one line per font rather than one line per alias pair. It keeps the file compact and matches how the list command groups aliases under their font. Fonts come out in the order of their first alias, and each font's aliases keep the order they have in the table. Grouping uses a linear search through the fonts already written, which is fine for the small number of fonts a map holds. I place the alias lines right after the header, before any row, so a reader sees them first.

An alias containing a tab, a newline or some other unwritable byte would corrupt the line. So I check every alias with Unwritable before any output, the same way cells are checked, and throw kBadFileFormat naming the alias and its font. The font names are already columns and already checked. Tests should cover a round trip with several fonts whose aliases are interleaved, which pins down grouping and order. They should also cover an alias containing a tab, which must fail before anything is written.